Reading a log file today accepts anything at the path. A FIFO or device node can hang the read, and a huge or steadily growing log is read into memory without bound. When reading fails, the user only sees "cannot open the log", with no reason given. Log reading should take only regular files and only up to a size ceiling for log files, including a file that grows while it is read. The message, both in the app and in the CLI's log command, should say why the file was turned down: not a regular file, too large (naming the limit), or the system error.

Right now ReadLogFile returns a bool. It opens through CTextFile::OpenReadOnly, which is a plain ::open, and reads lines until EOF. Any exception ends up as false. So CActivityLog::Load can only print IDS_LOG_OPEN_FAILED, and the CLI prints a bare "cannot read". Nothing checks the file type or the size. The reading rule (OpenStoredFile, IoResult with its refusal kinds) already exists for whole-file reads such as profiles, so I'll route CTextFile through it as well instead of stat-ing separately in the log code. The rule then applies wherever CTextFile opens.

CTextFile::OpenReadOnly will take a limit and return an IoResult. A size check at open time is not enough for the run history, because it is appended to and can grow while we read it. So Refill keeps a count of the bytes taken and throws a system_error with EFBIG once the count passes the limit. The counter resets in ResetCounters so that Rewind starts it again. In ReadLogFile I catch system_error separately. EFBIG maps to IoResult::TooLarge(kLogFileLimit), other codes pass through, and a zero code becomes EIO. Any other exception also becomes EIO. rows must stay untouched on every failure, which still holds because lines are collected first and only turned into rows after the read succeeds. Load appends IoResultText to the existing message. The CLI goes through FileStatus, and its --last path uses the LastRun's unreadable status.

Tests should cover these cases. A FIFO at the path is refused quickly as not a regular file. A file just over kLogFileLimit reports too large with the limit in the text. A file exactly at the limit reads fine, since the check is strictly greater-than. A missing file gives the system's error text. On failure rows is left as it was. Open() for read-write still has no size limit, though it now takes only a regular file.